The font substitution table needs TWENTYONE_COMIC_NEUE_FILE and TWENTYONE_BONUM_FILE to come from the build. When the build leaves them out, as a plain build that bundles the fonts would, the file does not compile. Such a build should work and use the fonts bundled into the program.

Right now kSubstitutes uses TWENTYONE_COMIC_NEUE_FILE and TWENTYONE_BONUM_FILE with no fallback. The comment says the build chooses whether the look-alike fonts live in Debian's font packages or inside the program. So a build system that doesn't pass both macros gets a compile error in the table instead of a sensible default. The bundled case should be what you get by default, and the Debian build is the one that overrides it.

I'll give each macro a fallback behind #ifndef, pointing at the Qt resource paths ":/fonts/ComicNeue-Bold.otf" and ":/fonts/texgyrebonum-bold.otf". A build that does define the macros still wins. I'll also reword the comment so it says the bundled files are the default. Two things still need checking: that the resource file really contains those two fonts under exactly those names, and whether the build files can stop passing the resource paths explicitly. A test should build without the definitions and confirm that Comic Sans MS maps to Comic Neue and Bookman Old Style maps to TeX Gyre Bonum, both loaded from the resources.